Opening a file through its registered association breaks when the file's name contains a blank or a double quote. The associated program then receives a broken or split argument. It should always get the whole file path as a single argument, whatever characters the name holds.

Right now RegistryShell::open builds one command line as text. If the registered command contains %1, it substitutes the file path into it. Otherwise it appends the path wrapped in double quotes. Only then does it call QProcess::splitCommand. The path is therefore parsed as part of the command. A blank inside an unquoted %1 splits it, and a double quote in the name ends the quoting early. Escaping the path before substitution is one option, but I'd have to match splitCommand's quoting rules exactly. It's simpler to split the registered command first and then put the file into the resulting arguments. I replace %1 inside each argument, or append the file as a new argument when %1 is absent. That way the name is never parsed. An empty split still returns NoAssociation, and takeFirst still yields the program to resolve.

The existing wait test should now open a name with both a blank and embedded quotes. The file has to be written first, and the test should check that the program records exactly that path as its argument.